The per-collection pieces are scattered. Book search lives in BookSearch, while the book collection comes from Collection::books(), and DVDs and articles are split the same way. Callers such as benchmarks and tests have to know two places for one collection. Each collection should be reached through a single entry point.

Right now this stats benchmark includes core/collections/BookSearch.h. It gets the book collection from Collection::books() and the search table from BookSearch::search(). It uses both to build the sample archive and folder and to time a search against the stats pass. I am folding each collection's definition and its searches into one home per collection: Books, Dvds, Articles. Callers then write Books::collection() and Books::search(). I am not keeping the Collection::books() factory beside the new one, because two ways to reach the same table would drift apart.

In this file the change is mechanical. I swap the include and the two call sites. The archive size of 100000 and the growth argument stay as they are. Every other benchmark and test that names BookSearch, DvdSearch, ArticleSearch or Collection::books()/dvd() has to move at the same time, or the build breaks. Some of those files no longer need Layouts.h either. The existing tables-fault test and the DVD available-rule test should still pass with only their call sites renamed, which pins down that only the naming moved.